Saving the ROM does not tell the undo history that the image is now saved. With a redo step now in the editor, the "modified" state and the save-on-close question can go wrong after undoing or redoing past a save. Also, importing CHR data does not count as an unsaved change. Every save path should record the saved point, and a CHR import should leave the image marked as changed.

Right now both save paths in the main frame, ConfirmSaveChanges and SaveCurrentRom, call SaveRomImage directly on the workspace's rom. That writes the file but leaves the history unaware of which step matches the disk. With undo only this could be papered over. Once redo exists (the menu now shows a redo label and enablement from CanRedo), the user can step back and forth past the save point, and the modified flag must follow it. So I want one workspace-level save, SaveWorkspaceImage, next to OpenWorkspaceImage. It calls SaveRomImage and, only when that succeeds, calls MarkSavedInHistory. Both frame call sites switch to it. A failed save must leave the history untouched, so the dirty state stays.

CHR import bypasses the history, so in CommandImportChr I set rom.modified and refresh the title. How MarkSavedInHistory copes with such out-of-history changes still needs a look. Tests should check three things. Saving, then undoing, shows the image as modified. Redoing back to the save point shows it clean. A failed save keeps it dirty.